An image source can decode the first JPEG frame only as it is stored. Callers then have to turn it upright for its EXIF orientation as a separate step, which costs a second full-size copy of the pixels. JPEGs should come out upright straight from decoding. Other formats should keep working as they do today.

Today createImageAtIndex0 returns the frame in stored orientation, and any EXIF turn has to happen afterwards on a finished QImage. For large photos that means holding two full images at once. The JPEG decoder reads rows in strips, so I can write each strip straight into its upright place. DecodeTarget gets an orientation and a scratch strip, and decodeJpeg takes the orientation. Orientations 5..8 swap width and height. Orientations 2..4 keep rows as rows. 5..8 scatter each stored column into a short run within one upright row.

On ImageSource I add createUprightImageAtIndex0(orientation). For non-JPEG formats and for orientations outside 2..8 it falls back to the plain path. I also add decodesUpright() so callers know whether they still have to turn the image themselves. Decode errors return nullopt, the same as the existing path. The test should compare, for all eight orientations on both colour and grey images, the upright decode against a plain decode turned by Qt's exact transforms. The image sides should be odd, so that a swapped or off-by-one mapping cannot match by accident.